The fast-line benchmark's draw side reads the whole binary data file into a freshly allocated array before it adds the points to the series. That is a full extra copy of the input, and the copy is timed against gnuplot, whose goal is for our side to take no more than 0.5 times gnuplot's time. The draw command should take its pairs straight from the file without first copying them into a heap buffer. If the file cannot be opened, the chart should still be drawn, with no points, rather than reading garbage.

Today `ReadData` allocates `2 * Points` doubles with `new double[]`, which leaves the memory uncleared, and fills them with `std::ifstream::read`. The `Plot` constructor then walks that array two at a time and calls `line.AddPoint`. For a file this size, that means a large allocation, a kernel-to-user copy through the stream, and only after that the loop that actually matters. Nothing checks whether the open or the read succeeded. A missing or short file leaves uninitialised doubles that go straight into the series. Since the benchmark measures the whole process against gnuplot, the extra copy counts against our side for no benefit.

I plan to map the file read-only with `mmap` and read the pairs in place. I'll use `MAP_PRIVATE` and `MAP_POPULATE` so the pages are faulted in up front, in one pass, instead of one fault at a time inside the `AddPoint` loop. The mapping goes in a small RAII class that opens the file, maps `Bytes` (the same `2 * Points * sizeof(double)` as before), closes the descriptor straight away because the mapping outlives it, and unmaps in its destructor. Copying the class would unmap twice, so copy construction and copy assignment are deleted. I considered reusing the stream with a bigger buffer, or reading directly into series storage. The first still copies. The second would need the series to expose its internals, which this benchmark should not depend on. Mapping keeps the change local to this file, at the cost of POSIX headers (`fcntl.h`, `sys/mman.h`, `unistd.h`), so the benchmark becomes Linux-only in practice.

There are edge cases. If `open` fails or `mmap` returns `MAP_FAILED`, `Get()` returns null, the loop is skipped, and the chart still joins with an empty series. That is better than adding uninitialised values. I map a fixed length and do not check the file's size. The file comes from `WriteData` with exactly `Points` pairs, so it matches. A short file, though, would give SIGBUS on access past its end instead of a clean failure. Checking with `fstat` first would catch that, and I may add it. The mapping only needs to live until the loop finishes, so a local in the constructor is enough. The series copies the values through `AddPoint`, and the chart is joined with `AddSeries` afterwards.

To check the change, the draw command should still produce the same PNG for the same data file, and the timed rounds should show the fill step no slower than before. A run with a missing data file should exit normally with an empty plot rather than crash. The header comment should say the file is mapped into memory.